The card model paints the sign by running its own copy of the drawing rules for "led" commands and "insmod" module lines. The editor paints its picture of the sign by a separate route. The two can quietly drift apart, so the card model stops being a faithful check that the card lights what the editor shows.

I want the card model to parse each line back into the same command and module values the editor uses, and to paint them through the same shared painter. "led txt" must still show the first line of the matching my_txtN.txt in the card's TXT folder.

Today `Card_model::run_led` parses the arguments into a `Command_value`, patches in signed numbers where an argument starts with a minus sign, and then switches on the verb itself. It clears the screen, draws text bytes, draws the txt file, a point, a line, a circle or a rect. It accepts `s` and rejects anything else. `run_module` checks for at least 11 arguments plus "led" and "key", ignores every class but 800, and builds a `Digit_unit` by hand for `draw_digit_picture`. The editor side now describes the scene as `Scene_line` values holding a `Command_value` or a `Module_value`, and paints from those. So the card model holds a second, hand-written painter that nothing forces to agree with the editor's.

The fix is to paint through one shared function. For commands, `paint_command(screen, v, &txt)` comes from the led picture header, and I keep the existing parse and minus-sign patch in front of it. For modules, `parse_module_arguments` fills a `Module_value`, with its own handling of a leading minus, and `paint_module` draws it. I could keep the local switch and just make sure it matches, but that is exactly the drift I want to rule out. The shared painter is the one place that decides what a verb looks like.

The one thing the painter cannot know is where "led txt" text comes from. In the editor it comes from the cached `Text_files`; on the card it comes from the TXT folder. So the painter takes a `Txt_lookup`, and the card model supplies a small local `Folder_txt`. It keeps the old `draw_text_file` rules: nothing when the folder is empty, nothing when the path does not fit or the file cannot be read, otherwise bytes up to the first line feed or NUL, capped at 511, with trailing CRs dropped. The returned pointer refers to the object's own `line_` string, so it stays valid while the painter draws it. `folder_` is a reference to `txt_folder_`, which is fine because the lookup lives only for one `run_led` call. After this, `draw_text_file` has no callers and its declaration in the class header must go too.

There are points to check in the shared code. `paint_command` must map txt arguments as the old code did: source from number 0, colour from number 1, x and y from numbers 2 and 3, height from number 5. It also needs to return false for unknown verbs, so `run_line` still reports them as unknown. `paint_module` must draw only class 800 and leave the class-20 auxiliary modules blank, since the old code returned true without drawing them. `run_module` must still return true for those lines. Module numbers now go through `parse_value` rather than the card model's `number`, so how a module line's numbers are read may change slightly; that needs a look.

Edge cases for the lookup are files with CRLF endings, a first line longer than 511 bytes, an embedded NUL, a missing file, and an empty folder. For modules, the edge cases are fewer than 11 arguments, a wrong "led" or "key" word, and negative coordinates.

Tests should cover the agreement directly. For each verb, painting a `Command_value` in the editor and painting the same value after formatting and parsing it in the card model should light the same LEDs. Module lines of class 800 should draw their digit picture, and class 20 should draw nothing but still be accepted. Separate tests should pin down the txt first-line rules listed above.